Every device model today is one untyped ParamRecord, read by raw index into a D array and looked up through a table enum. Nothing stops a diode being handed a MOSFET record or a wrong slot. Each device kind should have its own record type, with parameters named by that kind.

In this diode test file, the Diode helper builds an untyped ParamRecord through MakeRecord, and DiodeBench takes that generic record and assigns it to the table's Diode[k].Model. Now that the element table's diode model is a DiodeParamRecord, the helper and the bench have to follow. The helper should return DiodeParamRecord and call MakeRecord<DiodeParamRecord>, with the same lead value 0 and the same ten values in the same order: is, n, 0, cjo, 1, 0.5, fc, tt, bv, ibv. The bench constructor should take a const DiodeParamRecord&.

I won't keep a generic record that converts implicitly, because catching a wrong device kind at compile time is the whole point. The FET side wraps its records with FetModel::From. The diode side needs no such step, since Model is itself the typed record. Nothing else in this file should need to change. The existing diode tests should give the same numbers, which shows the slot layout didn't move.